BltF, and BltRotated at angle 0, onto display surfaces still run through the general rotated loop. That loop steps source coordinates and works out bilinear weights for every pixel, even though an unturned blit uses the same weights all along a row and reads consecutive source words. This is the most common draw in a 2D frame, so it costs more than it should. Unturned blits should get a faster path in every surface format, and the path must produce exactly the same words as the general loop, bit for bit.

At present `SurfaceBltRotated` builds a `RotateJob` and hands it to `DrawRotated` (or `DrawDepth`) with a combine chosen by format and colour. `DrawRotated` reads `CosStep` and `SinStep` from the geometry and walks each `RotatedSpan` with per-pixel stepping. When the geometry is unturned, this stepping is pointless: along a row the fractional offsets never change, so the four bilinear weights are fixed and each next sample comes from the next source word. I want a row loop that works out the weights once and then takes samples eight at a time.

I'll record the decision once, in a new `unturned` field on `RotateJob`. It is set from `geometry.Unturned()` ANDed with the relaxed load of `UnturnedBlitFastPath()`, which probably lives in `FixedWeightSample.h` with `ForUnturnedRow` and `FixedSample`. `DrawRotated` checks the flag at the top and passes the job to a new `DrawUnturned<Pixel>`. That function keeps the same row iteration, skipping rows where `Row` returns false, and lets `ForUnturnedRow` pick the `Right`/`Down` specialisation and the fixed `RowWeights`. Because the check sits in `DrawRotated`, every combine and every depth gets the path, including those reached through `DrawDepth`, without touching each call site. The toggle lets a test force the old loop and compare the two.

Inside a row, `DrawUnturnedRow` takes `kLanes` samples at a time with `FixedSample<..., U32x8>`. Only some combines have an eight-lane form, and only 32-bit pixels can be loaded and stored as a lane vector. A `requires` check on `Combine`, plus `sizeof(Pixel) == 4`, picks the full lane path. In every other case the lane sample is split into eight scalar `Sample<uint32_t>` and combined one by one. The remainder under eight pixels always goes through the scalar `FixedSample`. This way 16-bit formats and the general coloured combines still gain the fixed-weight sampling without each needing a lane version now.

For the hottest case, white onto 8-bit fields in display order at 32 bits, I'll make `PackedWhite32` a template over `V` so it runs on `U32x8`. The red/blue product is the delicate part. Each of the 0xFF00FF halves times `ia` (at most 255 × 256) stays within its own 16-bit half, so `PixelLanes::MulHalves` can do it half by half. That probably allows a cheaper multiply than a full 32-bit lane multiply, and it gives the same result as the scalar version. The green product crosses the half boundary, so it stays a plain multiply. For this case `SurfaceBltRotated` calls an entry defined with `TANDRY_SOURCE_WORDS_ENTRY`, which compiles for both AVX2 and the baseline. Everything it pulls in is marked `TANDRY_LANE_INLINE`, and the lambda is marked `TANDRY_LAMBDA_INLINE`, so the AVX2 clone does not call down into baseline code. The non-unturned branch there stays on `DrawRotated` as before.

Equivalence is the main risk. The fixed weights must match what the stepping loop produced for each pixel. `alphaScale` has to be passed through unchanged. The scalar fallback must cast back to `Pixel` the same way the general loop does. Subpixel x and y offsets are the hardest inputs, because they select the `Right`/`Down` cases, and so are clips that cut spans short or leave rows empty.

The test should draw the same random source, part, clip, colour, mode and whole or fractional position twice, once with the fast path off and once on, onto identical random destination words. It should run both BltF and BltRotated at angle 0, cover every format and both `gDisplayRGBOrdered` settings, and assert that the stored words are equal. Colours should include plain white, white at half alpha and opaque or translucent non-white colours, so that each combine branch is reached. TearDown has to restore the toggle to true.